The real-run test of the Preferences page checks the user name after restart, but only loosely checks the server URL (any text containing it) and does not check the password. With the duplicate real-run check in the prefs-server suite going away, these runs need to confirm all three connection fields, each in its own labelled box.

The first step of this run table opens the prefs page, sets 0x61026, 0x61027 and 0x61028, and confirms. It then expects two things: the user-name edit box rendered as "User name" with text "demo", and a bare text="<url>" fragment. That fragment would match any control holding the URL, so a URL that landed in the wrong box would still pass. A password that was not kept would also pass, because nothing looks at 0x61027. The prefs-server suite is dropping its own real-run test, which checked the password and the labelled server URL. Its header now points to KillTest for the kept values, so that coverage probably has to live in this table.

I am tightening the expectations rather than adding another step. The password expectation is the full edit-box line for 0x61027 "Password" with text "demo". The URL expectation becomes the full edit-box line for 0x61028 "Server URL", naming the id and label. These match the strings the removed test used, so the output format is already relied on. The later Folder and path step stays as it is. The test should pin that each of the three values comes back in its own labelled box.